The command-line tool can show a profile file and import Tarvenis data, but it cannot draw a profile from a drawing. Users want a `profile draw` subcommand that renders a chosen profile of an LCD drawing to PDF, PNG or DXF, with optional JSON output, so profiles can be produced without the GUI.

Today RunProfile dispatches only "show" and "tarvenis" and returns UsageError for anything else, so "draw" falls through. The drawing logic needs a sheet layout, and cProf is about to gain a ValeursDessin member for that. The renderer is big enough to live in its own translation unit. RunProfileDraw will be defined there, and LitFailureMessage will be reused there to report unreadable profile files. Both therefore need external linkage. I move LitFailureMessage out of the anonymous namespace, reopen that namespace right after it, and forward-declare both functions at the top of this file. A shared header would be cleaner, and I may add one later.

The CliVerbs help text must also list the new draw usage line. A test should check that "profile draw" reaches the new handler and is not treated as a usage error. It should also check that a missing profile file produces the same LitFailureMessage text as "show".